Before a test run has counted its cases, the run progress bar shows the label "0/1". That looks like a real count of one case and misleads users. The bar should show no count text until the run knows how many cases it has.

In BuildButtons the progress bar pbRun gets the format "%v/%m", a placeholder range of 0 to 1 and a value of 0. So from the moment the form is built it reads "0/1". The 1 is only there so the range is never empty. RunCounted later sets Total and resets the range to 0 through std::max(total, 1), and from then on the label is real. The fix is to keep the label off until that point.

I could change the placeholder range or the format string instead. But a range of 0 to 0 turns Qt's bar into a busy indicator, and changing the format only moves the problem somewhere else. So I turn text visibility off at build time and back on in RunCounted. With zero cases the label then reads "0/1", the same as before. I should probably check whether a new run resets the bar through some other path. A test should pin that isTextVisible is false before RunCounted and true after it.